Test helpers are stuck inside single test files and can't be reused. One is the scope guard that makes a game folder the working folder after a run; others are the JPEG and PNG encoders. Other tests need them too, so each should be shared instead of copied.

Right now InFolder sits in an anonymous namespace inside one test file. It saves std::filesystem::current_path, switches to the game folder, and restores the saved path in its destructor. Tests need it for calls into an engine after the run, because archive paths are relative. The JPEG and PNG encoders live the same way, privately, in the decoder tests. A new test that needs any of them would have to copy the code. I want one definition of each.

InFolder goes into the game-runner support header next to GameDir, since it deals with the same game folder. The header gains an include of <filesystem>. The class stays non-copyable so that only one guard ever restores the folder. The original file drops its private copy and picks up the shared one, probably through the namespace it already uses. I'm moving the encoders to a picture-writer support header, and the decoder tests refer to them through using-declarations. Behaviour doesn't change, so the existing tests should keep passing as they are.